Opening several queries against a PostgreSQL server costs one round trip per query, and preparing each costs another. A form that opens a handful of single-row lookups pays for every one of them. We want such queries opened together in one statement where possible. We also want a way to count the statements a connection sends, so tests can prove the saving.

Today the PostgreSQL code carries its own private marker rewriter, withDollarMarkers. It turns the layer's "?" and "?N" into "$N" and leaves quoted text alone. To join several queries' SQL as derived tables in one CROSS JOIN, each query's markers have to be shifted past the parameters of the queries before it. So I am lifting the rewriter into the shared engine header as renumberedMarkers, taking a marker and an offset. The server passes "$" with offset 0, and the combining code passes "?" with a running offset. The count pointer becomes optional, because the combiner doesn't need it.

For measurement, EngineConnection gets a plain counter, statementsSent, with a protected countStatement for engines to call. The PostgreSQL connection has to bump it before PQprepare, PQexecPrepared, PQexecParams and the DEALLOCATE. Trigger statements run inside the server and should not count. A test should read the counter across opening a group of queries and check that it drops compared with opening them one by one. It should also check that offsets renumber "?N" correctly and that quoted "?" stays untouched.